In spiral staking, chords and deflections far along a long, flat spiral come out wrong. Each of the two points differs from the true value by roughly 1e-11, and that error can push a chord that lies exactly half a shown unit from a rounding boundary to the wrong side. The step between two spiral points needs to be exact, so that the shown chords are right however far from the tangent end the rows lie.

Today the staking code builds each chord by subtracting two points from SpiralPointLocal. Far along a long spiral, around 5e4, each point carries rounding of about 1e-11. The difference of the two points is therefore noise of the same size, and that is enough to decide a chord lying a true half of its shown unit from a boundary. I want a helper in the header that returns the step between two points of one spiral directly. The caller passes in d = l2 − l1, worked exactly on decimals.

The series terms become differences of powers. I write each as d times a sum whose terms all have one sign, so nothing cancels. The offset's part I write as a product with the sine of half the turn.

Edge cases:
- A backward step (l1 > l2) is worked forward and then negated, so going back is exactly the negation of going forward.
- A step of zero returns zero.
- Non-finite inputs fail, so the helper joins the finiteness test.

Tests should check that:
- The step agrees with the difference of the points near the tangent end.
- Reversing l1 and l2 negates the step exactly.
- A zero step returns zero.
- A 1.675 step near 45000 on a flat spiral gives a chord about 3e-11 below 1.675.

The staking calculation itself has to move over to these steps, with lengths along the spiral taken from decimal station differences.